The browser's download log, along with its event, host and sound logs, borrows the recorder class that lives in the internet layer's private header. This ties browser code to inet internals, and now that libcurl is loaded lazily, it blurs what the browser really depends on. The browser should record lines through a shared base-level recorder instead, and the recorded and traced output should stay the same.

Right now this file includes platform/inet/internal.h only to build a kv::inet::Recorder("download", "browser") for its "saved", "taken" and "failed" lines. The inet recorder takes the name first and the area second, with the area defaulting to "inet". I am moving the class into platform/base's internal helpers as kv::base::Recorder, and its constructor takes the area first, then the name. It keeps Add, Copy and Clear, and Add still traces "%s %s" under the area. Inet keeps a using-alias, so ProxyRecorder and NetworkRecorder still compile.

Because the argument order flips, I have to swap the two strings at every call site, not only change the type. Both are const char*, so the compiler will not catch a missed swap: the trace would just come out under the wrong area and name. The events file needs the same swap. I keep the instance leaked on purpose, since a load can finish during exit. Any test should check that "download" lines still trace under the "browser" area and that Copy returns the same text.